The simulated hardware-monitor chip gets several W83782D-family behaviours wrong, so the program gets tested against readings the real parts never give. When the core-voltage offset mode is on, in0 is still converted at the ordinary 16 mV per step, while on VRM9-style parts it uses a finer step. in8 (VBAT) reads its battery voltage even while VBAT monitoring is switched off. pwm2 always slows fan2, although on the W83782D it shares a pin with the fan3 input and only drives it when the pin is routed to it. The simulator should behave like the parts do.

Today Refresh walks each voltage channel, takes the pin voltage, subtracts vcoreOffsetVolts from in0 when bit 0 of the offset register is set, and always converts at kVoltsPerStep. The model description now carries vcoreStepVolts, which defaults to 0.016, and VoltageToRegister now takes a step argument that defaults to kVoltsPerStep. So the fix is to pick the step per channel: the model's vcoreStepVolts only while the offset is active, and the ordinary step otherwise. A model without the VRM9 override keeps 0.016, which means the behaviour of existing models does not change. The converter now returns 0 for a non-positive step, so a badly filled model cannot divide by zero.

For VBAT, models now have a vbatEnableRegister, which WithVbatEnable sets to 0x5D. If the channel is input 8, the register is present and its bit 0 is clear, I force the pin to 0.0 before conversion. The register then reads 0, and the ordinary limit comparison still runs on that value. Models without the register measure in8 as before. I name the input with a local constant rather than a bare 8.

The fan loop is the delicate part. The model flag pwm2SharesFan3Pin says pwm2 (fan index 1) drives its fan only while 0x5C bit 3 is set and 0x4D bit 4 is clear. While pwm2 holds the pin, fan3 (index 2) reads no speed. I compute that once per refresh in a small const helper, Pwm2PinDrives, declared in the class, using a local R0 that builds a bank-0 register. The alternative, resolving the shared pin inside FanRpmAtDuty, would mix pin routing into a duty curve that knows nothing about models. fan2 keeps its full speed when the pin isn't routed to pwm2. Forcing fan3's rpm to 0 goes through FanCount, so its count becomes whatever a stopped fan gives and will probably trip the fan3 alarm against its limit. That seems faithful to a dead input. The model table also drops the old pwm3 binding for fan3 on the 782, so fan3 has no PWM of its own to interfere. The 0x5C power-on value of 0x11 leaves bit 3 clear, so a freshly powered part does not route the pin to pwm2.

Tests should pin down four things. First, in0 with the offset bit on a VRM9 model converts at 4.88 mV steps and at 16 mV otherwise. Second, in8 reads 0 while 0x5D bit 0 is clear and the battery voltage once it is set. Third, fan2 ignores 0x5A until 0x5C bit 3 is set with 0x4D bit 4 clear. Fourth, fan3 reads stopped exactly in that state. The invertingNegativeInputs flag belongs with the limit-writing tests and does not touch this loop.